Downloads break when the save folder, the download record or the playlist file has a name that the site's Chinese code page cannot spell, for example a folder with an emoji or a character from another script. Such a path is passed through the code page, so it reaches the disk changed or as question marks. Files land in the wrong place, "skip existing" misses tracks that are already there, and the catalogue and record may open the wrong files. A run should use the exact path the user gave, whether it comes from the window, the command line or the kept settings.

Today `RunSettings` holds `saveFolder`, `downloadRecord` and the playlist file as `Text` in the code page. `BatchRun` turns them back into UTF-8 with `cp936ToUtf8` wherever it touches the disk: the catalogue key in `catalogueFinisher`, `extractPages`, `keepComplete` and `keepOutcomes`, the record in `openRecord`, the playlist in `keepPlaylist`, and the file it `lstat`s in `knownOf`. The constructor fills the folder with `fromQString(defaultSaveFolder())`. So every path has already made one trip into cp936 before it is used. Whatever the code page cannot encode is lost at that point, and converting back to UTF-8 cannot restore it.

The fix is to stop treating paths as site text. The settings fields become `std::filesystem::path` and are filled from Qt through `qStringToPath`. In `BatchRun` the folder then reaches the catalogue as `saveFolder.string()`, and the record is opened with `path.string()`. `openRecord`'s local becomes a path, and its `empty()` check still means that no record is kept. `runFolder_` has to carry a path too, because I call `runFolder_->string()`. I still need to check where it is set and confirm its type changes with it. `writePlaylist` should take the path directly. I need to look at its signature and make sure it opens the file without converting it again.

I could convert the path to UTF-8 once at the edge and keep the fields as `std::string`. But the code already has two meanings for a string: cp936 for site text and UTF-8 for paths. Another string field would invite the same mix-up again. With a distinct type the compiler catches every place that still passes a path through `cp936ToUtf8`.

File names are different. They come from track names, which are site text, so they stay `Text`. Joining them to the folder needs one rule, and `fileInFolder(folder, fileName)` is that rule: the folder stays a path, and only the name goes through `cp936ToUtf8`. `knownOf` uses it in place of `settings.saveFolder + mediaFileName(row.name)`. That old concatenation put no separator between folder and name. It worked only if the folder ended in a slash, and the playlist code in the settings form checks for exactly that case, which suggests the slash could be missing. The `/` operator fixes that along the way. The links and file names posted to the catalogue in `keepComplete` and `keepOutcomes` are still site text and keep their `cp936ToUtf8`. So do the messages sent through `utf8ToCp936`.

Other code has to change in step. The settings form builds the playlist path with `/` and shows the folder with `pathToQString`. The kept settings read and write the folder as a path string, so one saved by an earlier version still loads. The headless run passes the folder, archive and playlist through unchanged. Its `savedFile` and the JSON "file" field go through `fileInFolder` and `pathToQString`. In the download code, `ensureFolder`, `mediaPathOf` and `partPathOf` take the job's folder as a path. The catalogue is keyed by the folder string. For a folder that used to convert cleanly, `string()` should give the same bytes, so existing catalogues keep matching. That is worth confirming.

Tests should use a save folder whose name contains a character cp936 cannot encode. They should check that a complete file already in that folder is reported as `TrackKnown::byFile`, that the record and playlist are created at exactly that path, and that the kept settings round-trip the name unchanged. Another test should cover a folder with no trailing slash, to confirm that skip-existing finds the file. Finally, an empty download record should still leave the record closed and the run started.